The code that names the program folder's paths also lays out the folder at start-up: config file, counter file, new database, missing media and spreadsheet form. That start-up work belongs with the rest of the start-up sequence. The behaviour must stay the same, never overwriting what exists.

Today `ProgramFolder::layOut` does the first-start work. It writes Config.ini pointing inside the folder, the current year's counter file and an empty database from the shipped schema. At every start it puts back missing media files and ADIANTAMENTO.xlsx and makes Temp. This pulls the counter, database and INI-writing code into a module that should only build file names. I am moving the routine into `Inicio` as `preparaPasta(QString *erro)` and keeping `ProgramFolder` as path helpers, with its header comment pointing to the new home. I am not wrapping the old name, so there is one entry point. The encerra handler goes to `Programa` in the same pass, so `TestEnv` needs updating too.

The rules stay as they are. The folder must be a writable directory, nothing existing is overwritten, and Config.ini is written last so its presence marks a laid-out folder. Every caller moves: both small `main` programs, `TestEnv`, two other test files and these tests. This test file needs the `Inicio` header and probably `Status.h`, which it likely got indirectly before. The tests should still show that a removed FILEDELR.gif comes back on the next start. They should also show that a second start leaves an edited `caminho` in Config.ini as it is.